The import and save tests spell out their expected log output inline, as hand-built string vectors and loops. For the CATT test, the expected log of an omni file is assembled from a band table in code. That makes the expected text hard to read and hard to compare with a real run. When a log wording changes, someone has to edit C++ instead of plain text. I want expected log text kept as readable plain-text reference files that the tests compare against, with the import path filled in at run time. The per-format truncation and missing-file checks should no longer clutter this file.

Today `LogLinesOfOneImport` imports CATT_OMNI.TXT and builds the expected log in code. It starts with four fixed lines: an empty line, the "Import a CATT SD1 speaker file from: " line with the path, another empty line, and the source name line. A loop over six band pairs then adds three lines per band: frequency, computed directivity and power level. The whole vector is compared with `run->state->log.Lines()`. The result is correct but opaque. To see what the user actually reads, you have to mentally run the loop.

I'll replace that with a shared golden-text helper, `test::ExpectGoldenLines`, from a support header. It compares the lines against a reference file named catt-omni.log and substitutes a `{path}` placeholder with the real import path. The path comes from `DataPath`, so it changes by machine and can't be stored literally. The Modeler and SPK-write tests and the CLI info table move the same way, so one helper should serve them all. I'd rather have one plain-text mechanism than a data-driven table in each file, which is what the removed band loop already was.

The golden file has to reproduce the lines exactly. That includes the leading and inner empty lines, the double space after "=" in the name and directivity lines, and number forms such as "92.5" and "1". I need to check that the helper keeps empty lines, including a leading one, and doesn't trim whitespace. It should also report the mismatching line usefully. The substitution should only touch the literal `{path}` token, and the path should sit on exactly the line that held it before.

I'm also dropping `TruncatedFilesGiveAnError` and `MissingFileIsAnError` from this file. The Modeler file loses its truncation test too, so that coverage probably belongs in one shared place that runs over every import format. I still need to confirm it exists there before this lands, so the CATT truncation and missing-file behaviour isn't left untested. The rewritten test should still pin the full log of one import line for line, and catt-omni.log has to be created with the current output.